The simulator's window lets me plug and unplug the indicator and tracker, move the head and arm faults, but it gives no way to drive the simulated gamepad. I want to plug the gamepad from the panel and hold any of its buttons down with the mouse, pressed while held and released on letting go. That way gamepad handling can be tried without real hardware. Buttons pressed through the API should also show as down, and every control should carry its own screen-reader name.

The panel header declares one builder per section today: BuildDevices, BuildHead and BuildFaults. It also keeps pointers to the controls it refreshes, such as the plug checkboxes, the head pad and the fault counters, and it reads the models ten times a second while shown. There is nothing for the gamepad, even though the simulator controller probably already models it through gamepadPlugged, gamepad().buttons and pressGamepadButton. So the fix is a BuildGamepad section, a gamepadPlug_ checkbox, and a vector of QPushButton pointers with button 1 first, so that an index maps straight to a button number. I'm using push buttons rather than checkboxes because a button's press and release match "held while the mouse holds it". A checkbox would latch the button on instead.

Edge cases come next. The buttons stay disabled until a gamepad is plugged. A button pressed through the API has to show as down on refresh and come up again once released. A button held with the mouse must stay down across refreshes, so the refresh must not release it. The test should pin down the object names SimPlugGamepad and SimGamepadButtonN, the roles and the unique accessible names, the enabled state following the plug, and that the state is 0x80 at the held index and clear after release, including for the last button.